Line queries and selection handling in the lookup views need reworking. Today a view answers line questions through a message-style Perform call that takes Win32 edit message numbers and -1 sentinels. A line's name is read from the model's own layout rather than from the lines the view actually shows. Each text widget also keeps its own selection bookkeeping during an update bracket, so a lookup that lands between the CR and LF of a line break cannot move past it. What is wanted: plain, typed line queries on every view, line names taken from the view's own lines, and one shared widget-selection behaviour. That behaviour should hold a selection exactly as a lookup set it, break interiors included, and hand it to the widget once at the end.

Right now TableView exposes Perform(message, wParam, lParam), and ModelView switches on EM_LINEFROMCHAR and EM_LINEINDEX. A wParam of -1 stands for the selection's start in the first case and for the caret's line in the second, and any other message yields 0. The header has to carry Win32 message numbers, and callers must remember the sentinels. LineName goes straight to Model().ViewLineText, so a view whose lines come from a widget (the rich edit, where wrapping is the control's) is answered by the model's layout rather than by what the user sees.

I'll replace Perform with two typed virtuals. ViewLineFromPosition(pos) clamps to the text and treats a position inside a character or a break as its start. ViewLineStart(viewLine) gives a line's first position, or -1 past the last line. ModelView forwards both to the model. LineName is then rebuilt on top of these two calls, so a subclass that asks the control for its own lines gets names consistent with its wrapping. It takes the line's start and ends at the table line's end, cut short at the next view line's start when that falls strictly inside. If the start is negative, it returns empty. Callers that passed -1 now have to pass SelStart() or the caret's line explicitly, so every Perform call site needs a look.

The selection problem is that a widget has no position between CR and LF. A lookup that sets the selection there has the widget round it, and the next search restarts at the same break. Rather than leave each widget class to keep its own Big5 selection inside BeginUpdate/EndUpdate, as the rich edit does now, I'll put that in a WidgetView base. It sits between ModelView and the concrete widgets and makes SelStart, SelLength, SetSelStart, SetSelLength, BeginUpdate and EndUpdate final. Subclasses provide only WidgetSelStart, WidgetSelEnd and ShowSelection. Inside the bracket, a std::optional Held keeps start, length and whether to scroll. Outside the bracket, the selection goes to the widget immediately.

There are several edge cases. Positions are clamped, and a position on a double-byte trail byte moves back to the lead. SetSelStart gives a zero length and does not scroll, while SetSelLength scrolls. When the selection is shown, a non-empty selection whose end sits between CR and LF is extended over the LF, so the widget sees the whole break. Nested brackets flush only at depth zero, and an unmatched EndUpdate is ignored. TextReplaced resets a held selection to the top, so a SetText inside a bracket does not leave stale offsets behind.

Tests should pin down several things. The line queries should agree with the old message results, and LineName should follow a widget's wrap points. The first test for the held selection: select a break, set the selection between CR and LF inside a bracket, and check that SelStart reports the held value and a second lookup moves on past the break. The second: the widget receives exactly one ShowSelection at EndUpdate, with its end widened over the LF. The third: a trail-byte position snaps to its lead, and a replaced text resets the held selection.